When a lookup fails with error 11004, the failure report always says the domain has no IPv4 address, even when only IPv6 was asked for or both families were. The message should name the family that is actually missing, so users are not misled about what went wrong.

Today FailedLookupsText maps 11001, 11002 and 11004 to fixed texts and sends every other code to kLookupFailed. For 11004 it always picks kNoAddress, the IPv4 wording. A FailedLookup records only place, domain and error, so the report cannot know which families the pair asked for. I will give FailedLookup a Families field, fill it from FamiliesAsked(pairs[i]) at both spots in the pin-building and update code that push failures, and choose the reason from it. If IPv6 was not asked, the reason stays kNoAddress. If IPv6 and IPv4 were both asked, it is a new "no IP address" text. If only IPv6 was asked, it is a new "no IPv6 address" text. Both new texts need Japanese and English versions next to kNoAddress.

There is a related problem. Some resolvers, Wine's among them, answer "host not found" for a domain that has IPv4 addresses but no IPv6 one. A pair asking for both families then fails when it should not. In LookUpIpv6, when I get WSAHOST_NOT_FOUND I will check gethostbyname and, if it succeeds, report WSANO_DATA instead. Tests should pin down each of the three 11004 wordings by the families asked, confirm that other codes still get kLookupFailed, and check that a domain with only IPv4 addresses passes when both families are asked.